Reading a whole file into memory is written out separately in several places: the track-photo code, the driver-photo writer, and the track-file reader. The copies have drifted. Some report "Cannot read <path>: <reason>" and one reports only the bare reason. I want a single shared way to read a file's full contents, so that every caller behaves the same and the same failure gives the same message wherever it happens.

In this file a private helper called ReadFile opens a QFile read-only. On failure it fills the optional error with "Cannot read %1: %2" (path, then errorString) and returns false. On success it hands back readAll(). TrackPhotoFromBlob, LoadTrackPictureFile and WriteTrackPhotoFile all use it. The driver-photo writer repeats the same body inline. The track-file code has its own ReadWholeFile, which sets the error to just f.errorString(), with no path.

I'll move this one body into the shared utility unit as ReadFileBytes, declared in the header with a comment that spells out the message, and delete the local copies. Keeping the "Cannot read <path>: <reason>" wording as the common form makes sense, because it names the file. The catch is CheckTrackFile: it passes readError into refuse(), so that message now gains the path prefix. I should look at whatever shows or tests that text. ParameterValue passes nullptr, so nothing visible changes there.

The utility source needs QFile and the header needs QByteArray. Behaviour otherwise stays the same: it still fails only on open, and a read that comes back empty still counts as success. A test should check that a missing file returns false with the path-prefixed message, that a null error pointer is fine, and that an existing file returns its exact bytes.